When a developer saves an edited UI layout, the file lands in the wrong place. It is written as a plain "data/…" or "data-<locale>/…" name, which the engine resolves against the working folder. So it ends up outside both the bundled tree and the user's writable tree, and it does not load back.

Saves should go where the engine can write them and where developer mode reads them first. An existing copy should still be overwritten where it is found. A set should also be savable under a different file name.

The layout-file script statements should behave exactly like the screen manager's own.

`UILayoutTargetPath` builds a bare relative path today: "data-%s/%s" when the localisation manager is active and a locale is set, otherwise "data/%s". It then walks the search paths. If a readable copy of the file exists under one of them, it takes that candidate, but only after removing every "res://" it contains, character by character. Both outcomes are names with no scheme. The engine then treats them as relative to the process's working folder, which is neither the bundled tree nor "user://". That is the real cause: a developer's save goes nowhere the program will ever read from.

I considered making the stripping smarter, or translating to "user://" myself, but the engine's path layer already does the right thing with "res://" names. It writes them under "user://" and never touches the bundled tree, and in developer mode it reads "user://" first. So the fix is to stop fighting it. The default target becomes "res://data/…" (or "res://data-<locale>/…"), and the existing-copy branch keeps the candidate exactly as found, scheme included. The removal loop simply goes away. I'll put comments on both spots explaining why the scheme has to survive, because the old loop looks deliberate and someone might bring it back.

Saving under another name (for `UISet::ExportLua`) needs the target path computed from an arbitrary file rather than `set->file`. I'll factor the body of `UILayoutExport` into `UILayoutExportAs(set, file)`, which returns false on a null set or a null file. `UILayoutExport` then becomes a one-liner over `set->file`. The failure warning and keeping the old file stay the business of `UILayoutExportTo`, which I'm not touching.

Separately, this file carries its own small `CreateComp`, `SetProperty` and `UIEvents` bindings plus a `Warn` helper, and the header says the screen manager's versions replace two of them anyway. Two implementations of the same statements drift: messages, duplicate-name handling and value coercion can all differ depending on which state a layout runs in. I'll drop the local copies and the `kLayoutBindings` table from here. `UILayoutRegisterFunctions` will register the screen manager's functions instead, and I'll move its definition next to those bindings and update the header comment to match. I still need to check that every state a layout runs in gets these registered, and that the messages the existing layout tests look for come out of the screen-manager versions unchanged. That covers the script position prefix, "no component has been created yet", "a second component named", "Unknown Property" and the "UIEvents:" wording. Alongside this, property values that are not numbers are read as 0 rather than ignored, so the faulty-script test's expectations for alpha and the warning suffix move with it.

Edge cases: a null file must not crash `UILayoutExportAs`. The 512-length guard on candidates stays. The ui-source search path loop that runs before the existing-copy check is left alone. The current `TargetPathPrefersAnExistingCopy` test asserts that the result contains no "res://". It still needs a look, to confirm its search path is not a "res://" one now that the scheme is kept.

A test should pin down the round trip. Load a small layout and save it through `ExportLua` under "ui/saved.lua". Check that nothing was written into the bundled tree, and check that the user path holds the exported `CreateComp` line. Then add "user://" as a search path, load the file by name into a fresh set, and compare its exported text with the original. If an engine build writes "res://" names into the bundle, the test should skip rather than fail, since that is engine behaviour outside this code.